Middle-clicks and other non-left/right mouse buttons are ignored on the play area, so the game never learns they were pressed. The game expects to see every press, even ones that trigger no action. Please forward such presses and double-clicks to the game as well.

Today GameButton maps left to 0, right to 1, and everything else to -1. Both mousePressEvent and mouseDoubleClickEvent return early when the result is negative, so a middle or extra-button press emits no MousePressed at all. The game, though, wants to see those presses even though they fire nothing. My plan is to give "any other button" its own number, 2, and drop the early returns so every press reaches MousePressed with its position. I'd rather do this than special-case Qt::MiddleButton, because the game treats all other buttons the same. The comment above GameButton needs to say this.

In the double-click handler, DoubleClicked still fires only for the left button, so a middle double-click only emits MousePressed. Whatever consumes MousePressed probably needs a look to make sure button 2 isn't read as an index into a two-entry table. A test should pin down that a middle press emits MousePressed(2, x, y) and that a middle double-click emits no DoubleClicked.